Since `while` and `until` started running their body and condition together in the quiet plan walk, the ordinary `foreach`, `repeat` and counted loops pay for it. Their step now carries the while/until condition logic and a wider step record. Separately, every planned `any`/`all` condition re-checks at run time whether an operator follows it, and always reads its values the paren-capable way even when none has a paren. I want the plain loops back to their earlier lean inner loop and cheaper `any`/`all` conditions. Results must stay exactly the same, including when a word after the condition is an operator.

Today one function, run_plan_walk, serves every loop kind. After each body run it calls plan_step, which switches over EACH, TIMES, COUNTED and WHILE. For WHILE it runs the condition's plan, and then for WHILE and UNTIL it reads the answer from the base cell the way condition_true does. The step returns an int: 1 to go on, 0 when the loop is over, -1 to hand the step back (WALK_STEP). So the each/times/counted path carries the condition code, the tri-state return and the base argument, even though it only ever needs go-on or stop. PlanStep also holds `cond` as a separate field next to `series`, although no step uses both.

I split the walk in two. A `plan_test` handles while/until and keeps the -1/0/1 answer. A slimmer `plan_step` returns bool for the other kinds, with COUNTED as the default case. Both sit under one `plan_walk<TEST>` template, so the loop body is written once and each instantiation inlines only its own step. run_plan_walk keeps its signature, and a new run_plan_test_walk serves while/until. On the caller side, run_planned becomes templated on TEST, so only that variant checks WALK_STEP. run_while and run_until call the TEST form. I put `series` and `cond` in a union, which means the brace initializers in run_while and run_until must change to `{.cond = ...}` and `{nullptr}`. Those are probably the only places that build a PlanStep, but I should search to be sure. I could have guarded the while code with a runtime branch in the existing switch, but that still grows the hot loop the other kinds share. Two instantiations keep that loop as small as it was.

For the conditions: read_condition currently peeks the word after an `any`/`all` block and stores it in `e.a.after`. plan_value then checks on every evaluation that it hasn't become an op. That is a run-time test on each condition read, there only to catch an operator that would take the block result as its left operand. I move it to plan time and make it stricter. The `while`-value branch in read_plan refuses any plan whose `any`/`all` is followed by a word at all. A word that isn't an op now could be rebound to one later, so refusing every word is the safe static choice, and those cases simply fall back to the ordinary evaluator. For `if`, the condition is probably followed by a branch block rather than a word, so dropping the peek from read_condition should not matter there. I should still confirm its other callers don't rely on it.

plan_conds always calls plan_value<true>, the paren-handling path. read_conds can tell whether reading the values took any paren, since p.parens moved past the caller's count. I record that as `parens` on PlanConds. plan_conds then dispatches once to plan_conds_of<true> or <false>, with the loop force-inlined into each. The native check stays at the top.

Edge cases: an `any`/`all` while condition followed by an op word must not be planned, and the result must match plain evaluation. A condition followed by a non-op word now falls back too. That is only a lost speedup and must not change the result. Conditions whose values mix parens and plain words must take the paren path. Until's WALK_STEP from an unset result must still hand control back.

Tests should cover `while [any [...]] [...]` and `all` with and without parens in the values, and a following word rebound to an op between runs. They should also check that `until` handles unset and none answers correctly, and that `foreach`, `repeat` and counted loops keep their exact results and break/exit behaviour.